Signal dispositions for our tools are set in several places. The common tool entry point ignores SIGXFSZ, the capture command ignores it again, and the video output ignores SIGPIPE on its own. The stop-signal setup lives elsewhere. I want all of a tool's dispositions decided and documented in one place, with the current behaviour unchanged, so the rules are easy to find and keep consistent.

Right now RunBody in the tool main calls std::signal(SIGXFSZ, SIG_IGN) behind #ifdef SIGXFSZ. RunTool calls StopCleanlyOnSignals for the stop handler. The capture command calls signal(SIGXFSZ, SIG_IGN) a second time, with its own comment about ffmpeg inheriting it. VideoOutput::Start calls signal(SIGPIPE, SIG_IGN) directly. The SIGPIPE policy is described in the signal header, but the exception for pipe-fed children only appears at that one call. I'll rename the setup function SetSignalDispositions and move the SIGXFSZ ignore into it. I'll also add IgnoreBrokenPipes for tools that feed a child process. With that, the tool main drops <csignal> and RunBody touches no signals.

The order changes a little: SIGXFSZ is now ignored in RunTool after ReserveStandardStreams and before RunBody, rather than inside RunBody. That is harmless. The capture caller and the header comment need updating. A test should check that a write over the file size limit still fails with a report instead of killing the tool, and that `ops | head` still exits with 141.